Our tests can still find the host machine's own time daemons, such as chronyd or systemd-timesyncd. They already keep off the system bus, but where no time-and-date service answers, the fallback looks under the real /proc. The outcome then depends on the machine the tests run on. Every test program should be shielded from those daemons the same way, not only the one fixture that sets a folder by hand.

The test entry point already sets DBUS_SYSTEM_BUS_ADDRESS to TW_NO_SYSTEM_BUS, so no test reaches the time-and-date service. FindSystemTimeService then falls back to scanning a proc folder for a running chronyd, ntpd or timesyncd, and that folder defaults to "/proc". As a result a test reads "synchronized" on one machine and not on another. The screenshot fixture works around this by setting main->TimeServiceProcDir per form. That is one place, and every other caller escapes it. I'd rather have a process-wide setting, SetTimeDaemonProcDir, that the one-argument FindSystemTimeService reads. Each test main can then set it once, next to the bus address.

In this main, I include platform/TimeDate.h and call SetTimeDaemonProcDir with a path that cannot exist, before anything starts. TimeDaemonRunning should then find no daemon there. Whether a missing folder really reads as "none" still needs a look. The screenshot program does the same and drops its TimeServiceProcDir line. A test should pin down that, with no service on the bus, the app reports no time daemon even on a host where chronyd runs.